When the settings file holds a corrupt or absurd connection-configuration count, the program still trusts it. A negative or huge "ConfigCount" drives the load loop over garbage, and nobody is told why the configurations are gone. A damaged count should load no configurations and be reported to the user, like a settings file that does not parse. The file must be kept unchanged and not overwritten. The default configuration name should also be translatable.

LoadConnectionConfigs currently reads "ConfigCount" with readInteger and uses it directly as the loop bound. A negative value gives an empty list with no explanation. A very large value makes the loop run that many times, opening keys and adding a configuration for each, which is probably slow and fills the list with defaults. I'll cap the count with a limit in the header, MaxConnectionConfigs = 1000. Anything below 0 or above it counts as zero, so nothing loads, and "LastConfig" is still returned as before. Clamping to the limit would be an option, but a count outside the bounds is damage. Loading the first thousand entries would hide that damage, so I won't clamp.

Loading stays silent. Reporting is separate: ConnectionConfigsProblem opens the connection key read-only. It returns empty when the key or the value is missing, or when the count is in range. Otherwise it returns a translatable Russian message that quotes the stored string, since readInteger with a -1 default loses what was actually written. The startup code can then treat this like a file that does not parse, mark the file as not to be rewritten, and warn the user. DefaultConfigName moves to QCoreApplication::translate. Tests should pin -1, 0, 1000, 1001 and a non-numeric value, and check that a missing value gives no problem.